The layout reader is tied to the standard controls: it cannot be built or used without knowing about labels, buttons, edits and the rest, because it lists them itself as the classes a layout may name. Each control unit also spells out "Invalid property value" on its own and hand-writes the same loops to turn identifiers and set members into values. I want the registry of layout classes to sit with the component basics, with each program registering what its layouts use. I also want that error text to come from one place, and property reading to check meanings and integer ranges without per-property boilerplate.

Today the reader's implementation keeps an anonymous-namespace map that is seeded with TLabel, TButton, TBitBtn, TEdit, TListBox, TComboBox and TCheckBox, so it includes Buttons.h and StdCtrls.h. That puts the dependency the wrong way round: controls depend on streaming, and streaming depends on controls. TComponentFactory, RegisterClass and CreateComponent belong beside TComponent in Classes.h, where CallEvent and the error-report hook are also moving. Once the map leaves, nothing is preregistered. Whatever creates these controls from layouts, such as the application start-up and the tests, probably has to register them itself, and every such caller needs a look.

The error text is the second problem. The reader raises it through a private InvalidValue, and the controls unit throws its own EReadError with the same string for colors, font styles and anchors. I'm making it a public, [[noreturn]] PropertyValueError declared in the header. It has to be public because the helpers I want are templates that live in the header and must raise it. It has to be [[noreturn]] so that AsIdentifierOf, which falls off its loop into it, needs no dummy return.

The helpers take a TDfmNames list, an initializer_list of name/meaning pairs, so each property can state its table inline at the call site instead of a chain of Is() tests. A map or a std::function lookup would add setup cost for tables of four or five entries, and a linear scan is fine at that size. AsSetOf starts at 0 and ORs in each flag, so T must be an integral or flag type. An empty set reads as 0, and a repeated member changes nothing. Matching is exact and case-sensitive, unlike AsBoolean. AsInteger(min, max) reuses the plain AsInteger and accepts both bounds inclusively. FontStyleValue and AnchorsValue in the controls unit collapse into AsSetOf calls. IdentToColor leaves that unit and moves somewhere else, which I still need to settle, and ColorValue calls PropertyValueError.

Tests should check the following. Both range bounds are accepted, and one past either bound raises "Invalid property value". An unknown identifier or set member raises the same error, and so does a value of the wrong kind. An empty set yields 0. A class that has not been registered gives "Class <name> not found", and the same class is created once it is registered.